When a store file is a symlink whose target no longer exists, such as a link into a synced folder that has been emptied, saving fails outright. Saving should instead recreate the file where the link points, keeping the link intact so it works again. Reading such a store should still report the error.

Today resolveTarget checks the path with lstat and, if it is a symlink, calls realpath. For a dangling link realpath fails with ENOENT, and the code throws systemError, so the whole save aborts. Falling back to the link's own path looks tempting, but the write would then probably replace the link with a plain file and cut it off from the synced folder. I want the path the link names. So I keep realpath for the normal case and still throw for any errno other than ENOENT. On ENOENT I walk the chain with readlink myself. An absolute target is taken as is, and a relative one is joined to sys::folderOf of the current hop. I stop when readlink reports EINVAL (not a link) or ENOENT (nothing there) and return that path. After 40 hops I give up with ELOOP, and any other readlink error is thrown.

The test should make desc.txt point to synced/desc.txt, which is missing. It should expect ReadStoreFiles to throw StoreError. After appending a row and saving, it should check that two backups are reported, for words.txt and dirs.txt, which were not read. It should also check that desc.txt is still a symlink and that synced/desc.txt holds "Show\r\n\r\n".